The survey command and the staking command each carry their own private copy of the helpers that turn a GPS fix into the words of a printed row: the quality word and the UTC time of day. Keep one shared definition instead, so both commands always print fix rows the same way and a future change to that format only has to be made once.

Right now this file defines qualityWord, which maps a FixQuality to "fixed", "float", "dgps", "single" or "none". It also defines timeText, which returns "-" when the fix lacks kTimeOfDay and otherwise formats dUtcSecondsOfDay as hh:mm:ss.ss. The other command, the one with printRow and grid guidance, has byte-for-byte identical copies. Two copies will drift sooner or later. I could leave one command's version as the reference and have the other call into it, but these are file-local helpers inside command sources, so that would mean reaching across commands. A better home is the shared helper module that already holds SecondsText and CompleteFix, which this file already uses. There the helpers become FixQualityWord and FixTimeText, declared in the shared header with a comment naming the quality words and the time format.

Both local definitions go, and both call sites move over: the onEpoch printf here and printRow there. The output should not change at all, including the "-" for untimed fixes and the default "none" for unknown qualities. A test should pin down each quality word, the untimed dash, and a formatted time such as a fractional second near a minute boundary. I'll also check that the header already sees the KvGpsFix and FixQuality declarations.